The two tally windows, the grid tally and the weekday/hour chart, each carry their own copy of the target-URL controls: filling the choice list and URL history, showing the URL box only when "specified" is chosen, turning the choice into a query condition, moving the typed URL to the top of the history, and saving that history on close. The copies can drift apart, so the windows may behave differently for the same input. Both windows should share one implementation, with the same visible behaviour and the same stored history as today.

At present `TallyFrame::start()` fills `cmbTarget1` from `ReadUrlHistory(store, keys_.history)`. It clears the selection, puts `state_.tallyRequest.specifiedUrl` into the edit text, fills `cmbTarget0` from `TargetUrlChoices()` and selects `targetChoice`. It then calls `targetChosen` and sets the tooltip from `TargetUrlTip()`. `targetChosen` shows or hides `Label1_2` and `cmbTarget1` through `ui::showSpecifiedUrlBox` when the index is `TargetSpecified`. In `Jiko`, the step lambda calls `BuildTargetUrlCondition` with the two combos and `session.prefs.defaultDocs` / `homePageExts`. If the result has a `historyEntry`, it goes through `cmbChk`, which uses `CmbChk` to reorder the history and `ui::showComboHistory` to show it again. `saveOnClose` writes `urlHistory()` back with `WriteUrlHistory`. The frame's header declares `cmbChk` and `urlHistory`, and so does the header of `frmSyukeiG`. The chart window probably repeats the same sequence.

That repetition is the real problem. Every rule about the target box lives in two places: which combo is the history, when the URL box is visible, which prefs feed the condition, and when the history is reordered. A fix in one window will not reach the other.

I'll add a small object, `TargetUrlSelector` in `target_url_gui`. Each window owns it through a `unique_ptr` and builds it from the label, the two combos and the history key. It offers `open(store, request)`, `chosen(index, shown)`, `condition(prefs)`, `history()` and `save(store)`. I choose an object over free helpers because the history key and the three widgets would otherwise travel with every call. The object holds them once. The pure parts, `BuildTargetUrlCondition`, `CmbChk` and the url_history read/write, stay where they are, and the object calls them. `TallyFrame` then no longer needs the includes for list_texts, url_history or history_combo. `urlHistory()` becomes an inline forward to `target_->history()`, because other code may still ask the window for it. `cmbChk` goes away from both windows. `frmSyukeiG` gets the same member and forward.

Ordering needs care. `target_` is built in the constructor right after `cmdCancel`, so the label and both combos already exist. I still have to check that no `currentIndexChanged` connection can call `targetChosen` before `target_` is set, since that would dereference null. The old `start()` set the tooltip after `targetChosen`. Inside `open` the tooltip's position in that sequence no longer matters, but `open` must keep the order that matters: the history items and edit text go in before the choice is selected, so the URL box shows the right text when it appears. `condition` has to keep reordering the history inside the `steps_` lambda, as `cmbChk` did, so that a cancelled step behaves as before. `condition` returns only the condition string, and `TallyWhere(view, target)` takes it unchanged.

The history key is still `keys_.history` for this frame. The chart window appears to use its own `kHistorySection` value, "TargetURL". Each selector must therefore be given its window's key, or stored histories would merge or vanish. `save` runs in `saveOnClose` at the same point as the old write.

A test should pin down a few things. Opening with a stored history and a request must give the same combo items, edit text, selected choice, tooltip and URL-box visibility as before. Choosing the specified entry shows the box, and any other entry hides it. `condition` must give the same string as `BuildTargetUrlCondition` for an empty URL, a plain URL and one affected by the default documents or home-page extensions. A used URL must move to the front of `history()` without a duplicate, and `save` must write exactly that list under the key that was passed in.